When a worklist or query request carries non-ASCII filter text, such as a German patient name or an umlaut in a scheduled performing physician's name inside the Scheduled Procedure Step Sequence, the request does not declare a character set that can hold it. A peer reading the request then sees garbled text. Such filters should reach the peer intact, both at the top level and inside sequence items.

SetFilter on DcmFindScu accepts a QString value. It has a top-level overload and one that takes a sequence tag plus an element tag, and the sequence overload puts the value into the first item. The request dataset comes back from GetRequest. The trouble is probably that the value is written without a Specific Character Set that covers it, so the bytes may look fine to our own code but a plain toolkit reader decodes them wrongly. Nested items matter here. The dataset-level charset governs them, so the declaration has to cover whatever ends up in the sequence item as well as top-level elements such as DCM_PatientName. I still need to check whether the same encoding path in the request code serves both SetFilter overloads, or whether the nested one bypasses it.

The test must read the request the way the peer does. It should copy GetRequest into a plain DcmDataset and decode it with ::FindAndGetUnicodeString, not with helpers that might share our bug. It should use kGermanName at the top level and a string like "Gerät^Süd" for DCM_ScheduledPerformingPhysicianName in item 0. Both values must round-trip exactly. Worklist mode with a default DcmQueryLayout and DcmDicomOptions is enough to set this up.